Every time a writable external database is opened and checked against the current data set, it writes to the file. It does this even when the file already carries the stamp. That means every read of the register pays for a synced write transaction. The check should write nothing when the stamp is already recorded. It should write only to record the stamp the first time, and the outcome of the check should stay the same.

Right now `belongsToDataSet` branches on `writable()`. If the file is writable, it runs a CREATE TABLE IF NOT EXISTS for `data_set` and an INSERT OR IGNORE of the stamp every time, and only then reads the stored stamp. If the file is read-only, it checks `sqlite_master` for the table and returns true when the table is absent. So a writable file that already has its stamp still runs two statements on every open. Outside an explicit transaction, each of those probably commits and syncs on its own. That is the cost I want gone. I'll flip the order. First I look for the table in `sqlite_master` and read the row with id 1. If the row exists, I return whether its stamp equals `items->stamp`. Only when the table or the row is missing, and the file is writable, do I create the table and insert the stamp. I wrap both of those in `transaction(...)` so the first-time case commits once, not twice. After that I return true, which matches the old rule that a missing stamp counts as belonging.

Edge cases: a table with no row now takes the write path, and INSERT OR IGNORE still covers a race. A read-only file with no stamp returns true, as it did before. I should check that `transaction` exists and that it handles a failing statement sensibly. Tests should cover four things. A matching stamp returns true and writes nothing. A different stamp returns false. A fresh writable file gets its stamp recorded. A read-only file without the table returns true.